Several C++ sources in the time-parsing code do not match the project's formatter output at its configured line width. Some long statements and signatures are wrapped earlier than the formatter would wrap them, and some trailing comments are not aligned with the comment on the next line. Running the formatter therefore produces noise in unrelated changes and fails any format check. The files should be brought to formatter-clean state with no change in behaviour.

The code as written does what it should. Only its layout disagrees with the formatter. In parse_layout, the sum that builds `nanos` from `sf` and `f` is broken after its second term. The range check on month, day, hour, minute and second breaks before `hour > 23`, and at the wider column limit the formatter packs `hour > 23 ||` onto the first line. In parse_iso_fixed, the "1..9 decimals" comment after `n` is not lined up with the comment on the following `f` line, which the formatter's trailing-comment alignment expects. The same wrapping mismatch shows up in the civil_block_to_jd signature and its call in parse_str_array. Both split their parameter or argument lists earlier than needed.

My plan is to run the formatter over the affected files rather than hand-edit, so the result is exactly what a format check will accept. I also want to avoid touching tokens, since this is whitespace only. The conditions, and the order and grouping of the arithmetic, must stay identical. In particular, the `||` chain and the `month - 1 > 11` style unsigned comparisons keep their exact operators. No test needs to change. The existing parsing tests should pass unchanged, and a formatter check over these files should come back clean. It is probably worth confirming that no other files under the same formatter config are still unformatted.